The table class has grown too large because it carries the Hearts and Spades game state and behaviour directly. That state includes the automatic pass, the own-cards-shown and double-nil flags, the stored bets, and the board, final and score sheets. All of it is mixed in with the generic table logic, which makes the class hard to follow and hard to test. The goal is to group each game's state and behaviour in its own unit that the table reaches through an accessor. The timer and start-of-game behaviour must stay exactly the same for players.

Right now the main work timer reads and writes game-specific members directly. When the first spades bid is made automatically it sets `own_cards_shown_`. It checks `automatic_pass_` and calls `PassAutomatically()`. It tests `spades_final_ && !spades_sheet_open_` before it runs the final sheet. It also calls `RunSpadesBoardSheet` and `ShowHeartsScoreSheet` as table methods, and the your-turn timer calls `ShowBetTurn` as one. These members and methods are moving into the Hearts and Spades parts. The header is getting `Hearts()` and `Spades()` accessors, and the spades bet storage and the show-cards accessors are leaving the table. That means every use in this timer file has to go through the accessors, or it will not compile.

I am mapping each use one to one. The flag write becomes `Spades().MarkOwnCardsShown()`. The automatic-pass check and call become `Hearts().automatic_pass()` and `Hearts().PassAutomatically()`. The two-flag final-sheet test becomes a single `Spades().final_sheet_due()`. I think that is better than exposing both flags, because the part owns the rule and no caller has to repeat the condition. The part's version must keep the same meaning, that the final result is pending and the sheet is not already open. Otherwise the sheet could open twice or never open. The sheet runners and `ShowBetTurn` are plain forwards. The file also needs to include the hearts and spades part headers. `ShowSpadesTotals` stays on the table, as the header shows.

Tests should pin down the order inside `OnMainWorkTimer`. The automatic pass must still take priority over an automatic card. The final sheet must fire only once while no sheet is open. The automatic first bid must hide the show-cards dialog and mark the own cards as shown, so that a later `StartGame` does not show the dialog again.